The pinhole test helper can only run a single LWPinhole call per container. We need tests that run several passes one after another on the same data, for example filling the result of an earlier fill again, and then check both the final image and which pixels LWDataReturnImageData_TargetAtr reports as changed. Detecting changed pixels must stay correct whatever fill colours the passes use. Existing single-pass tests should keep working unchanged.

Today runPinhole sets the image, calls LWPinhole once with target, fill and largestArea, and reads the image back. It then finds the changed pixels by filling a buffer with a marker of fill + 1 and asking LWDataReturnImageData_TargetAtr to write the LWATTR_CHANGED runs into it. Any byte that no longer equals the marker counts as written. This works for one pass, because changed pixels take the single fill colour. With several passes, a pixel changed by an earlier pass can hold that pass's fill. If that fill happens to equal the last fill plus one, the pixel looks unwritten.

Instead of picking a marker that avoids every fill colour, I read the attribute twice, into one buffer prefilled with 1 and one prefilled with 2. A pixel the call writes reads the same value in both. A pixel it leaves alone keeps its marker, and the two markers differ. So comparing the buffers gives the changed set with no assumption about pixel values. The cost is one extra call per test, which is fine. The helper then takes a list of passes, each holding a target, a fill and a largestArea, and calls LWPinhole for each in turn, expecting 1 every time.

The header needs the new pass struct and the list form. An inline overload with the old three-argument signature should forward a single pass, so existing callers compile as they are. Tests should cover a second pass that repaints runs an earlier pass already marked changed. They should check that the changed set is the union across passes, including cases where the fill colours are adjacent values.